The ReadBmpFile test passes the packed bitmap file header's bfOffBits and bfSize fields straight into EXPECT_EQ. Binding references to fields of a packed struct is a problem and can break the build or misbehave. The test should check the same values without touching packed fields by reference.

The test reads a BMP into a file header, an info header, a colour table and the bits. It then compares fileHeader.bfOffBits with 1078 and fileHeader.bfSize with 1078 plus 16 by handing the members directly to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The file header is a packed structure, so those DWORD members may be misaligned, and binding a reference to them is not allowed. Compilers reject it or warn. Copying each field into a local const plat::DWORD first gives the macro an aligned value to bind to.

The expected values stay exactly the same, and the test still pins the offset, the total size, the width, one colour entry and the bottom-row-first order of the bits. The info header and the RGBQUAD members are probably naturally aligned, so they can stay as they are. It may still be worth checking whether other tests pass packed header fields directly to the macros.